The retry pause in ranged downloads can only be swapped through one process-wide hook, so every test has to set it and remember to clear it afterwards, and one download's setting leaks into all the others. Each download, and whoever builds it, should carry its own retry pause and fall back to the normal timer when none is given.

Today `RangedDownload::setWaiter` writes into a function-local static `Waiter`, and the `pause` helper consults that global before falling back to a timer. Tests install a recording or no-op waiter in `SetUp` and must reset it in `TearDown`. If a test forgets, the state carries over into the next test. Nothing can give two downloads different pauses. The cause is that the pause is global state rather than part of a download's configuration.

`Limits` already holds the other tunables that tests shorten, such as `headMs`, `idleMs` and `retryStepMs`. So I move the `Waiter` into `Limits` as `wait`, with an empty value meaning the timer. `pause` then takes the waiter as an argument and `next` passes `m_limits.wait`. The static setter goes away. `Waiter` must be declared before `Limits` to be usable there. Callers that build downloads indirectly need their own route in. `SongDownloader::Limits::ranges` already carries one. `DownloadFlowHooks` gets a `retryPause` hook, which probably still needs to be fed into the limits it builds. Tests should pin down that the recorded waits come from the limits passed in, and that an empty waiter still pauses by a timer.